A save that checks whether another program wrote the file still has a gap between its last check and the rename, and in that gap another program's save can be overwritten without notice. That gap should close wherever the file system allows, so their save is never lost. Where it cannot close, the documentation should say so.

Today save_if_unchanged checks the file on disk twice: once before the new bytes are built, and again once they are synced, just before the rename. The comment admits that the moment between that last check and the rename goes unseen. If another program saves in that window, our rename puts our file over theirs. No check before the rename can close the window. So the new file and the target have to be exchanged atomically, and the file that was swapped out gets inspected. If it is not the file we read, it is exchanged back and the outcome is kChangedOnDisk.

The header comment needs to cover the cases this adds. Where the file system cannot exchange, the check before the rename is the last one. If their swapped-out file cannot be put back, the save fails, and error should name where that file is kept. The replace-file layer probably needs a check that is given the stat of the file being replaced. The saving test should inject the edit at both the "written" and "checked" steps.